The coverage code's type names are vague. The per-site radial setup is called `Link`, and the diffraction and clearance result is called `Figures`. Meanwhile the coverage code catches `path::Error`, although the error is not specific to path work. The names should say what the types hold, and the error should come from a shared base location, so the modules read clearly and do not depend on `path` for errors.

RadialProfile::Reset takes a `Link` that carries a site's radial parameters: step, ground and top heights, and k-factor. RadialProfile::Evaluate returns `Figures`, which holds the diffraction loss and the worst clearance ratio along the profile. "Link" suggests one point-to-point path rather than a site's radials, and "Figures" says nothing about what it measures. I am renaming them to `SiteRadials` and `Obstruction`. This changes type names only. Evaluate's logic, the Query it builds, and the LeastClearance call stay as they are.

Alongside this, `Error` moves from the path module into `base/Error.h`. Path.cpp pulls it in with `using base::Error` so its existing throws keep compiling. Header comments that said path::Error must now say base::Error, and the tests catch base::Error, including the `Cause::Request` check. The declarations in the coverage header and every other user of Link, Figures or path/Error.h still need a look. The existing tests should keep passing unchanged apart from the names, which confirms the rename alters no behaviour.